Several Python-facing entry points still raise a "missing" error at call time. These are the compression, step encode/decode, result decoding, wire-call, turn-snapshot and native-detection helpers, plus the AgentResponseFormatter's extract_tools and format_response. They should work as real implementations so callers can use them.

Right now this namespace defines a set of placeholders through the AN_STUB_FN macro. Each one just calls missing() with its entry name, so compression_dump, compression_entry, decode_step, encode_step, decode_results, wire_calls_from, snapshot_turn, looks_native (exposed as "_looks_native"), formatter_extract_tools and formatter_format_response all fail whenever Python reaches them. The real bodies are probably being supplied elsewhere. If I keep these stub definitions, the same symbols in an::py::body end up defined twice, so they have to go rather than sit alongside the new versions. The AgentService stubs (browser_port, system_prompt, process_request) are not part of this work and remain as they are.

The other places that need a look are the files that now define these functions and whatever registers them with the Python module. The registration should still point at the same symbols and names, including the leading underscore on _looks_native. A test should call each of the ten entries from Python and confirm none of them raises the missing error. Ideally it would also round-trip encode_step through decode_step.